The link driver currently emits its signals straight from inside the link's own calls. While the link is mid-tick or mid-start, a listener's slot may open a message box with its own modal loop, start or stop timers, or place a command. Each of those runs inside the link and can re-enter it. Signals should instead reach listeners only once the link's call has returned. They must keep the order the link reported them in, and nothing may be delivered after Stop. The driver's test should prove that no signal is heard while the driver is still inside a link call.

Today every LinkEvents override in LinkDriver, such as LinkUp, RequestSent, FrameReceived and PassEnded, emits its Qt signal directly. Those overrides are called by the UnitLink from within Start or a tick, so every connected slot runs on the link's stack. A window that answers linkDown with a message box spins a modal loop there. Timers can fire in that loop and tick the link again while the outer call is still unfinished. A slot that places a command does the same. That is the cause: delivery happens synchronously, inside the call.

I want to count how deep the driver is in the link's calls, and to hold each event as a queued closure while that count is above zero. When the outermost call returns, the queue is drained in order. I considered queued connections, but they hand ordering and timing to the event loop. They also separate a signal from the driver's own state, and nowValueReceived passes a reference to the link's NowValue. With my own queue I keep the order exactly. I can still emit at once when an event comes from outside any call, which is how tests feed FrameReceived directly. The NowValue reference stays valid because there is one frame per receive call, so it still holds this answer when the call returns. The frame bytes and timestamp have to be copied into the closure, because the span does not outlive the call.

There are edge cases. A slot that runs a modal loop may let a nested tick finish and drain the rest of the queue before its own events, so the drain must take entries from the front one at a time. Stop must clear the pending queue so nothing runs afterwards. Start needs the same bracketing as the tick paths. Exposing InLinkCall lets tests observe the state. I also want the main window's Data() to be const. Windows then read device data without mutating it mid-delivery, so tests that set fields must go through Link().Data(). The other tick entry points probably need the same counting too, and I still need to check them.

The driver test should route every heard signal through a helper that counts how often InLinkCall was true, and count it for passEnded directly. After the first answer arrives, the order must still be linkUp, poll, frame, fresh, answer. The count must be zero. The status bar must still show ON LINE.